The GUI test runner's entry points live in `blokko::guitest`, which sets them apart from the rest of the test code. The test entry points should sit in a shared `blokko::test` namespace, so that the whole test suite follows one naming scheme and the runner stays consistent with it.

The runner's main forward-declares five functions in `blokko::guitest`: runEventsTests, runRenderingTests, runRepaintTests, runKeyboardTests and runHatchTests. It sums their failure counts after setting up look-alike fonts and a QApplication, and returns 1 if any test failed. The task is to move these entry points into `blokko::test`. The startup order and the exit-code logic stay the same.

A namespace alias or a using-declaration in this file would cut the churn. But it would keep the old name alive, and the point is to get rid of it. So I'm renaming the namespace in the declarations, the closing comment and all five call sites. The matching definitions in the separate test source files also need to move to `blokko::test`. If any one is missed, the build probably fails at link time with an unresolved symbol rather than at compile time. So that is the check to run: the runner must build, link and still return 0 when all suites pass.